The screenshot tour takes a light picture and a dark picture of the same folder, but the two do not match. Today the documents Letter.pdf and Notes.txt exist only as part of the import demonstration. Whether their copies have finished by the time the import sheet is closed differs between the two runs, so the folder the second picture shows depends on how far the first import got. Both pictures should show the same folder contents, with the documents already present from the start and the import leaving nothing behind.

Right now fillVault puts twelve generated pictures into the holidays collection and nothing else. importTour writes four 200 KiB source files: Letter.pdf, Notes.txt, Beach video.mov and Recipe.txt. It enlarges the third one, the video, to two gigabytes so the copy is still running when the picture is taken, and closing the sheet stops it. Because the two small documents come first, they are probably already copied by then. The folder therefore keeps whatever the first pass finished, and the next pass, under the other scheme, starts from a different state.

I want the documents in the vault from the start. In fillVault I create the two files in a QTemporaryDir, fill each with 4096 bytes, and hand them to operations.addToCollectionAndDelete. I only call it when the open and the full write succeed, so a half-written file never reaches the collection. The import then uses names that are not in the folder: Beach video.mov, Itinerary.pdf, Tickets.pdf and Recipe.txt. The large sparse file moves to index 0. Copies are probably processed in the order chosen, so the big file blocks the others, and cancelling leaves the folder as it was.

I still need to check a few things. The two false arguments to addToCollectionAndDelete need a look to be sure they do what I want here. I should also confirm that the import really copies files in order. A good check is to render both schemes and compare the folder listings: they should be the same, with the two documents present and no imported file.